In the German–Hungarian dictionary, the "Névjegy" (about) item in the Információ menu does nothing, because its window is never created. It should open the program's about window, owned by the main window, so users can see who made the program.

Today main builds only TForm1 and makes it the main window. A comment lists TForm2, TForm7, TForm6, TForm5 and TForm8 as windows that follow it, but main creates none of them. The menu table disables items whose windows are missing. Since I am now giving TForm1 a Form7 pointer and an Nvjegy1Click handler, main has to create the about window and hand it over. Otherwise the pointer stays null and the menu item has nothing to show. I create TForm7 on the stack right after SetMainForm, with form1 as its parent, and set form1.Form7. I keep creation order by leaving TForm2 as a placeholder comment before it, and TForm6, TForm5 and TForm8 after it.

Adding a global instance or having TForm1 build the window itself would break the rule in main that windows are made there, in order. Declaring form7 after form1 means it is destroyed first, which is probably what the parent relationship needs, but that still needs a check. Nvjegy1Click should probably still guard against a null Form7. The offscreen screenshot tool has to build the same pair and save the new window as "about". A test should check that the about window renders and that the save fails if it does not.